An operation of the data module can still be running on the database after its caller has stopped waiting for it. Today the statement then keeps working on the caller's local variables and on the module's own state, from the connection's thread. A write that finishes late is also reported as a plain failure, even though it may have committed. Every operation should own everything it needs. A write that ends late should still have its real outcome taken into account before the next statement. The module's caches should change only on the caller's side, and only after a confirmed success.

Right now every call in this file except those passing kNoValues hands RunOnQuery, ReadList, ReadFirstRow, ReadUsers and ReadCount lambdas that capture by reference. GetSystemLines binds soci::into to stack locals such as name, nick and the indicator array. GetSystemUser and GetSystemGroup write into a local found. InsertSystemLines fills the caller's results vector and calls c_pAdoQuery.Connection() from inside the statement. UpdateUserState updates m_userRows inside the lambda. That only works while the caller is guaranteed to be blocked until the statement ends. Once an operation runs as a job on the connection's worker and the caller can give up first, each of those references points at a frame that may already be gone, or at module state touched from two threads.

So each operation becomes a self-contained job. Mutations capture their inputs by value: line, user, group and numbers, and the four vectors of WriteListBatch. The bulk inserts move users and members into the lambda and free them there, because once the caller is gone nothing else can. Readers get a buffer value, a pair or tuple or the row struct itself, that the job owns. The binder and the taker receive it by reference, and ReadFirstRow takes an output plus a taker that returns the row instead of assigning to a captured local. Bound keys go straight to ReadUsers and ReadCount as values, so kNoValues drops out. Wherever the connection is needed, the lambda takes a TNetTcpServiceForm& parameter. PreparedOf on c_pAdoQuery becomes PreparedOn on that connection.

I could keep reference captures and make the caller wait longer. But the point is that a caller with a time limit must be able to leave, and the job's template already dispatches on whichever signature the lambda accepts. Value captures plus job-owned results are the smaller and more honest step. For InsertSystemLines I use the variant that carries a result out, RunOnQueryInto with &results. The job resets its own vector to lines.size() entries of -1 before starting, so a retry or a partial run never leaves stale zeros. The caller resets again whenever rc is not 0.

UpdateUserState now returns 0 from the job. Only then, on the caller's thread and only when rc is 0, does it apply TakeStateColumns to m_userRows. A failed or abandoned update leaves the cache alone. InsertSystemUsers and InsertGroupMembers already return early on empty input. The first still copies users into added before the move, and InsertGroupMembers can now just return RunOnQuery's result.

The kept states no longer go through a before-statement hook that writes them on the session the statement uses. The query asks the module for a prelude with MakeKeptStatesWrite. The job runs that prelude ahead of its own statement, and TakeKeptStatesWrite settles the outcome afterwards. Outcomes of jobs that ended after their caller left are collected. A late read without a prelude is dropped, while writes and jobs with a prelude are kept. LandLateOutcomes handles them in the before-session hook, ahead of LandKeptStates, so the module sees the late commits first. The destructor clears the late-outcome notifier after stopping the state writer, so no callback reaches a dead module. The other files carry the prelude and late-outcome classes and the shorter landing wait. The rest of the reading helpers probably need a look too.

A test should check several things. An operation whose caller stops waiting still completes without touching freed locals. A late successful write is landed before the next statement's session. UpdateUserState leaves m_userRows unchanged when the statement fails. InsertSystemLines returns all -1 when rc is not 0, and 0 or -1 per line otherwise. The readers return the same rows as before.